When the leave, care or rehabilitation allowance refuses a new day off, `take_allowance` pops up its own warning. The caller can only see that the day off was refused, not why. The refusal and its message should come back to whoever asked, the way other editing refusals now do. The dialog can then show it, and a test can check it without any user contact.

Right now `dodaj_wolne` calls `take_allowance` for a new day off outside week mode. When it gets false it returns `{false, notice}`. Inside `take_allowance` the care and rehab limit checks call `warn_message` and then return false, so the message goes straight to the UI. The caller gets whatever `notice` holds at that point, which is probably the note about a cut range. `take_allowance` now returns a `refusal` carrying the kind (CareDaysOverLimit or RehaDaysOverLimit) and the text built by `message`, and kind None when the day off may go in. I switch the call in `dodaj_wolne` to test the kind and return the refusal itself.

I return the refusal alone and do not merge it with `notice`. Nothing gets stored, so a note about trimming the range would describe a day off that never went in. The yes/no questions about lowering the allowance still go to the UI; only the limit refusals change. A test should add care or rehab leave over the limit under NoUserContact. It should check that the result is false and that the kind and text match the message. It should also check that the allowance is unchanged.